Two sign-on problems need fixing. First, when a user declines an unverifiable server certificate, the program never asks about it again for the rest of the run. A user who said no by mistake cannot change their mind until a restart. Instead, each call the user makes should ask again, and the program's own polls should never ask.

Second, when the keyring holding the password does not answer, the account is signed on with an empty password, and the server rejects it as a wrong one. Sign-on should fail, say why, and let the user type the password.

Today a refused certificate goes through `TrustRefusedCertificate`, which returns a bool. A no from the user is kept in `declined_`, a `std::set` of server-plus-fingerprint strings, and later failures never ask about it again. That makes a single mis-click last for the whole run. It also treats the user's sends and sign-ons the same as the background polls. `SetQuiet` already separates the two cases for sign-on, so I want it to cover sending too. Quiet tries never ask, and every call the user makes asks afresh. With that rule the set has no job left, so I drop it along with the `<set>` include.

A bool no longer says enough. The caller needs to tell three outcomes apart. If the user was not asked, the inner service's error stands. If the user trusted the certificate, the call is retried. If the user declined, the call fails with a message of our own. So the function returns a small `Trust` enum of NotAsked, Trusted and Declined. On a decline it sets `lastError_` to the refusal text followed by "You did not trust it." so the log-on dialog and a failed send both explain the failure.

The password problem is different. An account read while no keyring answered arrives with an empty password, and sign-on simply uses it. I add `MissingPassword`, which returns the reason an account must not be signed on, or an empty string when it may. Accounts with no internet account set, and passwords the user has typed, always pass. An account whose password was never read gets the "could not read" text.

There is a subtler case in `KeepConfirmed`. If the user changed only the user name or the inbox server while the keyring was silent, the password stays under the old key. I record the account's new key as `passwordLeftBehind_`. When it matches the account's current key, I mark the password unread and return the "type it again" text, even if the keyring has started answering by then. Both messages live as inline string constants in the header so tests can compare them exactly. A quiet sign-on just returns false. A user's sign-on falls through to the dialog with the password field to fill.

Tests need to pin several things down. After a decline, a quiet sign-on or send asks nothing and shows nothing. The user's next call asks a second time and, if trusted, keeps the fingerprint, and a resent mail arrives exactly once with an empty `LastError`. The exact refusal text is checked on a declined send. An unread password never reaches the server. The keyring test should cover a changed user name or server with a silent keyring, and a keyring that answers only at OK.